A file named like HEIF but containing PNG, GIF or multi-page TIFF data is currently played by the HEIF movie as if it were HEIF, through whichever decoder Qt picks. Frames of any declared size are decoded, however large. Non-HEIF content should be refused whatever its name. Frames over the pixel limit should yield no rectangle and no image, so oversized declarations never cause large allocations.

Right now QHEICMovie::open only checks that the path is a regular file and that the reader can read and reports at least one image. QImageReader picks its decoder from the content, so a PNG, an animated GIF or a two-page TIFF saved with a .heic name passes that check and gets played. frameRect returns reader->size() as is, and currentImage calls read() whenever the movie is valid. Those other decoders may allocate whatever size a header claims. I'll make open also require that reader->format() is one of the HEIF suffixes, which I can get from the shared image-limits header. I'll guard frameRect and currentImage with withinPixelLimit, so an oversized frame gives an empty QRect and a null QImage, and no decode happens.

Tests should check that a PNG, a GIF and a two-page TIFF named .heic are all refused. The TIFF's second page is 16385 square. A HEIF whose ispe box declares 17000x17000, in the first or the second image, should be refused as a whole. That refusal probably comes from the HEIF plugin itself, and I still need to confirm it. The read workers should then show the TIFF as a still of its first page. The header comment needs updating too.